When a column is widened past the printable edge, the sheet shows the red overflow, but the design view does not follow. Its horizontal scroll range does not reach the grid's new end, and "fit" zoom does not refit. The view should always cover the whole drawn sheet.

Right now drawSheet computes the sheet's bounds at the end of drawing and calls setSceneRect right there. That means the views learn of the new rect from inside the drawing routine. At that point sync and rebuild still have work to do: sync selects the column and refreshes every DesignItem against the band tops, and rebuild restores the selection. I think views and listeners react too early, and in the widened-column case the scroll range probably ends up not matching the finished sheet. I want drawSheet to only remember the area in a new member, m_sheetArea. Then sync and rebuild each apply it with setSceneRect once the drawing is done. I will still need to check whether other callers of drawSheet exist that would then need the same call.

With the rect announced at the end, the designer can also listen to sceneRectChanged and re-run OnZoomChosen when the zoom is set to fit, so the fit follows the sheet's new size. The test should widen a column so it overflows by 25 mm. It should then check that the horizontal scroll bar's maximum grows by about 10 mm in pixels at 96 dpi, since the grid ends 10 mm past the paper's edge, within one pixel.